A TrueType simple glyph whose last contour is a single off-curve point is currently accepted as having a shape. The outline reader takes such a contour's start from the point after it, and the glyph's last point has no such point, so the reader runs past the glyph's data. Such glyphs should be treated as having no shape, like the other malformed glyphs already rejected.

Today glyf_glyph_inside checks simple glyphs by requiring the contour end indices to rise, skipping the instructions, and walking the flags while summing coordinate bytes, and then asks whether those bytes fit. It never looks at which points are on the curve. When a contour starts off the curve, the outline reader takes its start from the next point. For a one-point contour that next point belongs to the following contour, which is fine, unless it is the last contour. Then it is the glyph's last point and there is nothing after it. I will record while scanning end indices whether the last contour holds exactly one point (end 0 for the first contour, previous + 1 otherwise). I will also keep the final flag byte outside the flag loop, and reject the glyph when that contour's point lacks the on-curve bit. Because a repeated flag run copies the same byte, the last flag read is the last point's flag.

The test adds one more case to GlyphsRunningPastTheirDataHaveNoShape: one contour ending at point 0, no instructions, flag 0x36 (off-curve, short positive x and y) with coordinates 5, 5. It should open, and the glyph should have no shape.